The game table opens in a fixed-size window that the player can neither resize nor maximise. It should sit in a window the player can size freely, with the table scaled to fit it. This has to keep working when a network game ends and a fresh table replaces the old one.

Today Program::tableLoad builds the frm_startUp table as a top-level widget, and nothing lets the player scale it. A TableWindow view already exists: it takes the table into a graphics scene, fits it to the viewport, and re-renders the cards once the size settles. I mean to create one in tableLoad, owned by Program beside table_. The member is declared after table_ so that, in destruction order, the window goes first. I also reset it explicitly in ~Program before table_.

The awkward case is networkGameOver. There the table is released and deleted later because it may still be inside a handler, so I release the window through deleteLater as well. The order in which the two deferred deletions run is not something I want to depend on. So TableWindow has to survive its table going first. That means holding table_ and proxy_ as QPointer, guarding fit, drawBackground, eventFilter, closeEvent and the sharpen timer, and hiding on the table's destroyed signal.

A second catch: addWidget makes the table count as visible, so I record its visibility beforehand and hide it again if it was hidden. The Show event filter then only opens the window when the program actually shows the table.

Tests should pin down that the window stays hidden until the table is shown. They should also cover deleting the table before the window without a crash, and a game-over followed by a new tableLoad.